The fuzz harness for the rewrite path does not check that a rewrite with no write mode requested (mode 0) leaves the tag record completely untouched. A bare rewrite should never alter the record. Without a check, a regression that changes the record there would go unnoticed.

Today, `Rewrite` in the harness checks after every case that no file handles stay open and that nothing is written into the record's gaps or past offset 5932. It also checks that the record differs only by the software name. Full `before.Unchanged(info)` is asserted only when the result is `kNotSupported`. So a mode-0 case, which asks for no write mode, could still change the software name and pass. The weaker invariant allows that, even though nothing was requested.

I want an unconditional assertion keyed on `c.mode == 0`, placed next to the other invariants. It should not be keyed on the result code, because the outcome for mode 0 might not be `kNotSupported`, and the promise concerns the input rather than the reported status. I reuse `Unchanged` so both paths measure "untouched" the same way. I leave file operations unasserted for this case, since a bare rewrite may still open and read the file. Whether the production rewrite already honours this for mode 0 still needs a look. If it doesn't, the fuzzer will now flag it.